When a modified sheet is closed, or the program exits, and the user answers Yes to "save changes?", nothing is saved. This version reports that it cannot save sheets, and the sheet stays open. An exit with several unsaved sheets therefore cannot finish by saving them. The Yes answer should save the sheet exactly as the ordinary Save command does, prompting for a file name when needed, and then let the close go ahead. If the user cancels that save, the sheet should stay open. The exit tests should check this real save path.

Today `CloseSheetQuery` returns a bool where true means "must stay open". On Yes it calls `SaveBeforeClose`, which uses `app.saveSheet` only if something has installed it. Otherwise it shows an exclamation message saying the sheet can't be saved in this version and keeps the sheet open. The exit tests depend on this: one checks for that exclamation, and another installs a lambda saver to record the order sheets are saved in. The real Save command already exists, so this indirection is the whole gap. I'll have Yes call `SaveCommand(app, sheet)` directly and treat anything other than `SaveOutcome::Saved` as keeping the sheet open, with `closeCancelled` set, just as Cancel does. A separate installed saver hook would keep two save paths alive, so I'm dropping it.

The inverted bool is error-prone, so I'll return a `CloseOutcome` enum with Closed and KeptOpen. The question text moves to the shared file messages through `FileMessageOf`, shown with YesNoCancel. Every caller of `CloseSheetQuery`, including the exit path, needs a look for the new return type. A sheet that has never been saved will now open a file dialog. If no file name is scripted, that dialog cancels, and the sheet must remain.

In the tests, the "without a saver" case becomes "save dialog cancelled". It should assert that `ExitProgram` returns false, all three sheets are still open, and exactly one file dialog was shown, which also proves the exit stopped at the first refusal. The save-each case scripts three file names in a temp folder and answers Yes three times. Sheets are asked about last-opened first, so sheet 3 should end up with path a.vo and sheet 1 with c.vo. The cancel-flag test should expect `CloseOutcome::Closed` from the close call.